With daylight saving ticked, the approximate moonrise/moonset method does not print the table's zone time. For 15 July 2024 at 40 N 74 W, zone +5 with daylight saving, the exact method gives the set at ZT 0041 and the rise at 1510. The approximate line should agree with it: set at 0036, rise at 1456. That set is the 14 July set at 2336 standard time, which lands on the entered date once the hour is added. Approximate times should carry the daylight-saving hour and include any event of the previous day that falls on the date. The no-rise and no-set notes should follow from the same events.

In `MoonHourEvents` the approximate method turns each crossing into a time with a single correction: `shift`, which is 4 × (15 × `zd` − `DRLo`) minutes rounded half up. It subtracts that from both the printed minutes `n` and the unrounded `eventMinutes`, and the latter decides the event's day. `zd` is documented as the zone without daylight saving. That leaves the approximate times in standard time even when the user ticks daylight saving, while the exact method prints the table's zone time. So the two methods disagree by an hour, and nothing in the approximate path adds that hour.

Adding 60 to the printed time at the end would not be enough, because the day filter (`eventMinutes < 0.0 || eventMinutes >= 1440.0`) runs on standard-time minutes. With daylight saving the table's day runs from 2300 standard on the day before to 2300 standard on the date. An event between 2300 and 2400 standard on the date belongs to the next day and must be dropped. An event between 2300 and 2400 standard on the day before belongs to the entered date and must be printed. The search only covers the date's own 24 hours, so it never sees that second kind. The 15 July case is exactly this: the 2336 set of 14 July should print as 0036.

My plan is to give `Search` an offset in minutes that is added to an approximate time to reach the table's zone time on the entered date. It is the daylight-saving hour, less 1440 while the day before is being searched. I fold it into `shift` so that `n` and `eventMinutes` both move together and the existing filter and the 2359 clamp keep working unchanged. To search a second day I lift steps 6 to 12 (sidereal time, the three Moon samples, the RA unwrapping, z0, the hourly loop) out into a helper that takes the day count and fractions. I then run it for the day before and then for the date. Running the day before first keeps events in time order. The exact method stays as it is.

The edge cases come from the longitude correction. Away from the zone meridian, `shift` can push an event of the day before past its own midnight. It can also push an event of the date to before 0000 standard, which daylight saving then brings back onto the date. The half-minute rule still has to clamp to 1439. The notes "No moonrise this date." and "No moonset this date." must count events from both searches, so the counters in `Search` need to accumulate across the two calls and must not be reset between them. I still need to check where the note is decided.

The test pins the fixed 15 July case for both methods, as text prefixes with an empty note. It then runs up to 1000 seeded cases (those with a longitude past 180 degrees are skipped) over years 1950 to 2029, latitudes within 60 degrees, and zones from −12 to +12. Longitudes lie within 2 degrees of the zone meridian, or within 15 degrees for a third of them. Each case builds its expectation independently. It runs the approximate method without daylight saving on the zone meridian, where the correction is zero, for the date and for the day before. It then applies the typed longitude's correction plus 60 minutes (less 1440 for the day before) and keeps the events that land in [0, 1440).

The expectation compares each event's rise flag, its minutes (clamped to 1439), its Zn, the formatted "ZT hhmm, Zn" text and the note. To make sure the interesting paths are exercised, the test requires at least 20 events carried from the day before and at least 5 events of the date that fall before standard midnight.